When the pointer is used for something other than mouse look and then comes back, the camera jumps. This happens after the menu, the editor, or the script's box placement. The next motion is measured from wherever the pointer was last seen before it left, so the player's view snaps. Returning from a menu, the editor or a placement should leave the view where it was.

Today World only sends mouse events to the player when the editor or the cube-only placement does not take them. Player measures each motion that is not one of its own warps coming back from lookCentre, which is the last point the pointer was seen. When the pointer serves a menu, the editor or the placement, it moves freely without Player seeing it. The first motion back is then taken as one large turn. The cure is to tell Player to forget lookCentre. I will not try to guess where the pointer went. Player gets a resetMouseLook that makes its next motion set the reference and turn nothing, and a MOUSE_ENTER event does the same.

In World I call it when the 'a' key toggles editorMode, in either direction. I also call it in startCubeCreation when the cube-only placement starts, but only when not in editorMode, matching the existing guard. I expose World::resetMouseLook so that LuaManager can call it when escape opens the main menu. Tests should check two things. The first motion after a reset leaves the angles unchanged. The motion after that turns by the measured offset.